Two things the window does are untested and may be wrong. When the window is recording a board and the disk fills up, the recording should stop on its own. The file should end on its last whole line, never half a row. The user should get a message in proper sentences that says how many lines the file kept. Separately, the register editor's "load board snapshot" accepts any path the user picks. Picking a device such as /dev/zero could read without end. It should be refused at once, with a plain reason, and nothing written to the board.

The attach tests already cover a window recording that keeps every cycle, and one that ends whole when the board is unplugged. The editor's snapshot load is tested for a good file and for values past the editor's range. Nothing covers a full disk in the window's recording, or a load path that is not a regular file. The command-line tool's tests already cover both cases, so the window should answer the same way. A probable cause on the load side is that the editor opens whatever the file dialog returns and reads it to the end. A device like /dev/zero never ends.

To fake a full disk I cap the file size with a scoped guard, a FileSizeLimit of 400 bytes, and restart recording from the window. I wait until recording().running() is false, so the recording must stop by itself and not hang. The guard's scope closes before the unplugged-board part that follows, which needs the file to grow again. After the stop, the file must be at most 400 bytes and have more than two lines, meaning some data past the header. Its last split element must be empty, which means the file ends on a newline and holds no cut row. For the message, the informative text must start with a capital letter and end with ". The file keeps the N lines written." N is all.size() minus 2, dropping the header and the empty piece after the final newline. That pins the count to data rows only, which the code has to report the same way.

For the load, I set fileAnswer to /dev/zero and click BtnLoadBoard. The dialogs count must stay at dialogs + 1, so the refusal comes before any confirm dialog. The message must be exactly "It is not a regular file. Nothing was written." Then I put fileAnswer back to path so the out-of-range part that follows still reads the real snapshot.

The app code needs two changes. It must check that the chosen path is a regular file before reading it. Its recorder must handle a write failure by truncating back to the last whole line and then reporting the count. It probably also has to survive SIGXFSZ, which still needs a look. The header comment of the test file should name both new cases.